Two audio player tests each set up their own message-box backend that counts boxes instead of showing them, using an identical function-local counter and lambda. Each restores the default backend only at the very end of the test body. If an assertion such as ASSERT_EQ on PlayTrack fails partway through, the test returns early and the counting backend stays installed for every later test in the process. That can hide real boxes or shift counts elsewhere. I want the backend always restored after each test, whatever the outcome, and the duplicated setup removed so future tests can opt in the same way.

Right now BlocksPassedBetweenTwoNotificationsAreRefilledAndCounted and RefillThatCannotOpenItsTrackEndsTheList each declare a static std::atomic<int> boxes. Each installs a capture-free lambda through platform::SetMessageBoxBackend that increments the counter, answers kOk and returns true. The lambda has no captures because it has to fit the backend's callable type and still reach the counter, so the counter has to be static. Both tests end with SetMessageBoxBackend(nullptr). Both also use ASSERT_EQ before that line (PlayTrack returning 1), and a failing ASSERT returns from the test body. The cleanup line then never runs, and the backend outlives the test.

The fix belongs in the AudioPlayerTest fixture. I'll move the counter into an inline static std::atomic<int> boxes member there, next to the existing inline static folder. A static helper, CountBoxes, will reset boxes to zero and install the counting backend. Since boxes becomes a static member, the capture-free lambda can still reach it. Resetting to zero inside CountBoxes matters: with one shared counter, a later test must not inherit an earlier test's count. The old function-local statics never had that problem because each had its own counter.

Restoring the backend goes in a TearDown override that calls SetMessageBoxBackend(nullptr). gtest runs TearDown even when an ASSERT aborts the body, which is exactly the guarantee that's missing now. A RAII guard inside each test would work too, but every test would have to remember to create it. Doing it in the fixture covers every AudioPlayerTest test. Calling SetMessageBoxBackend(nullptr) in a test that never installed a backend is probably a harmless reset to the default, but that's worth confirming. I also need to check that the fixture doesn't already define TearDown. If it does, the two have to be merged rather than one shadowing the other, because other cleanup could depend on it.

Both tests then call CountBoxes() and drop their trailing restore lines. The rest of each test stays the same. The first still expects boxes.load() to be 0 alongside IsPlaying() at its checkpoints, and now reads the fixture member. A short comment on CountBoxes should say that from that point until the test ends, boxes are counted rather than shown, so the scope is clear.

For verification, both tests should pass as before with the counter starting at zero. The real point, though, is isolation: a deliberately failing early assertion in one of them should not leave the counting backend active for the next test. The non-fixture TEST(AudioSystem, ...) tests don't use this fixture. They're only protected because the preceding fixture test's TearDown has already reset the backend.